The start-up, refresh and shut-down flags are process-wide globals. A new program therefore inherits whatever the last one left behind, and every test has to reset them by hand before and after each run. Each program should instead begin from clean run state that belongs to it alone.

Today StartingUp, Refreshing and ShuttingDown are plain extern bools in ProgramState. They are initialised once per process to true, false and false. A Program that shuts down leaves ShuttingDown set, and the next Program created in the same process sees it. That is why the test fixtures clear ShuttingDown and Refreshing in SetUp and ShuttingDown again in TearDown. If a fixture forgets one, the flag leaks into the next test. The rules data already follows a better pattern: Program holds an Owned<RulesData>, and free accessors reach the current owner. I mean to use the same pattern here rather than add a reset function that every caller must remember to call.

I will put the three flags, with the same defaults, into a RunState struct that Program holds as an Owned member. Each flag becomes an accessor that returns bool& through Owned<RunState>::current(). Reaching a flag with no program alive fails with qFatal instead of reading stale state. Every use elsewhere has to become a call, probably including the refresh and shut-down code. Tests drop their manual resets and set StartingUp() to false only after constructing the Program. The tests should check that a fresh program starts with the defaults and that Refreshing() and ShuttingDown() read as expected after a refresh and after shut-down.